When the stats host cannot write one of its outputs (the problem log, the Cabrillo log, the HTML page), the reason it gives is crude. It only recognises a device with no free space at all; other causes come out as raw, untranslated system text. It also finds out whether a file is writable by actually creating and deleting files, and it cannot be exercised without a real disk. The wanted outcome is a translated reason that names the real obstacle: no room for the bytes needed, a file-size limit, no permission, or a folder where the file should be. Working this out should not leave any trace on disk.

Today `WhyNotWritable` opens the file for appending, using `_wfopen` on Windows and `fopen` elsewhere. It closes the file again and removes it if it did not exist before. If the open fails, it turns `errno` into text through `SystemErrorText`. That function maps only `ENOSPC` to `texts.noSpaceLeft` and passes everything else through `strerror`, so the reason is untranslated. `WhyNotReplaceable` works in this order. It asks `DeviceIsFull` about the folder, which is true only when `space.available == 0`. It then checks for a directory and reports `isAFolder`. Next it probes the partial file beside the target, and finally the target itself if it exists. So the checks create files on the user's disk and talk straight to `std::filesystem`. They also miss a device that has some space but not enough, and they never notice a per-file size limit.

The project is moving to an injectable file system, with `files::RoomFor`, `files::StampOf`, `CanAppendTo` and a problem table (`files::ProblemText` with `texts.fileProblems`). I want this file to use those. `SystemErrorText` becomes `FileProblemText`, which takes a `std::error_code` so that every caller shares one translated wording. The directory case goes through the same table by way of `std::errc::is_a_directory`. I drop the probe of the partial file. Replacing a file is now reported by the replacement step itself: the HTML writer gets a `WriteFailure` with a step and an error. So this function only has to say what stands in the way beforehand. It checks for a directory, then whether the folder has room for `leastBytes`, then, if the file exists, whether it can be appended to.

The problem log needs something the old code never had: a question about appending to a file that was meant to grow. `WhyNotAppendable` takes a `grown` flag. When the file exists I ask `CanAppendTo`. When it does not, I ask for room for zero bytes in its folder, which just tests that the folder is usable. Then, if the file should have grown, I ask for room for one byte, since a full device accepts no byte at all. After that I ask for room for `size + 1`. I keep that answer only when it classifies as `kTooLarge`. The file's existing bytes are already on disk, so a "no room for size + 1" answer would be a false alarm. A size limit, though, binds exactly at the file's new length. Missing files have no stamp, so that last check is skipped for them.

Callers have to follow. `CheckOutputs` currently uses `DeviceIsFull(".")`. It should instead ask about the problem log by name, with `grown` set, and fall back to `problemLinesMissing`. The Cabrillo case and `EnterWorkingFolder` should report through `FileProblemText`. The HTML writer should choose its message by failure step. Every one of them now passes the `files::FileSystem&` along. The old `noSpaceLeft`, `isAFolder` and `cannotOpen` texts probably become unused and need a look. `FolderOf` resolves through `files::AbsolutePath` so that a bare file name still gets a real parent folder.

Tests should use a fake file system. They should pin down these cases:
- A missing file is never created by the check.
- A directory target gives the folder text.
- A folder with less room than `leastBytes` gives the no-room text.
- A grown log on a full device reports no room.
- A file already at a size limit reports too large.
- A file with ample room but a nearly full device, where the size + 1 answer is only "no room", reports nothing.